Asking for the backup folder location currently creates the folder on disk as a side effect, even when nothing is ever backed up. The folder should appear only when the first backup is written. When it is created, it should keep owner-only permissions.

Right now SystemHost::BackupFolder() calls create_directories on places_.backupFolder. If it creates the folder, it sets the permissions to owner_all. Any caller that only wants the path, for example to show it or to list backups, therefore leaves an empty folder behind. I want BackupFolder() to simply return the path. The directory creation should happen where a backup is actually written. WriteBackupFile is the natural place, because it already knows the target path, so it can create path.parent_path() just before opening the ".tmp" file.

I keep the rule of restricting permissions only when create_directories reports that it made the folder. That way a folder that already exists keeps whatever permissions it has. An empty parent_path needs a guard. Errors go into an error_code and are not thrown, so the open that follows surfaces any real failure. Readers of backups probably have to handle a missing folder now, and that still needs a look. Tests should cover three things: querying BackupFolder() creates nothing; the first write creates the folder with owner-only permissions; and a folder that already exists is not changed.